The restore window and the main window each carry their own copy of the same worker-thread plumbing: merging rapid progress updates so only the latest position is drawn, and asking the user a question on the interface thread while the worker waits. These copies should become one shared piece that both windows use, without changing how anything behaves.

Today RestoreWindow has a private nested QueuedBar. It stores the latest position in an atomic, uses an atomic pending flag so only one queued call is in flight, and that call sets and repaints a CylinderBar. It also has a private template, AskOnWindow, which runs work through a BlockingQueuedConnection inside Guarded and returns the answer. The main window's RunBridge repeats both: Bar::SetPosition has the same position/positionPending pair, and Ask repeats the blocking invoke. I'll move them into a shared header, included by both windows. It holds a LatestValue that takes a target object and a callback with an int, plus free functions AskOn and PostTo. Then the header only needs a forward declaration of LatestValue, and `<type_traits>` and the nested class go away.

Making LatestValue take a callback rather than a CylinderBar is what lets RunBridge::Bar, which draws through ProgressPort, share it. The restore window passes a lambda that calls SetPosition and then repaint. The existing comments still hold: AskOn still blocks the worker, which is fine only because the interface thread never waits for the worker during a restore. A test should check that a burst of Set calls queues one update that draws the last value, and that AskOn returns what the work returns.